The recovery-copies folder ("backups") in the configuration folder is created with the normal umask permissions, so under a typical umask other users can read it. The lock file has the same problem. Both should be owner-only, including on installs where an earlier version left them readable by everyone.

Right now prepare_startup creates "backups" through a local make_folder helper. That helper calls fs::create_directories, which asks for 0777 and lets the umask decide, so with umask 022 the folder ends up 0755. It also never touches a folder that already exists. The header comment already describes the configuration folder itself as owner-only, so the platform layer probably already has a helper for private folders. I'd rather call platform::make_private_folder for "backups" and delete make_folder than have two folder-creating paths that behave differently. I still need to check that this helper tightens an existing folder and does not only set the mode on creation. Otherwise installs from an earlier version keep their 0755 folder.

The lock file is created by the lock code elsewhere, so that code needs the same treatment: 0600 on creation, and tightened when the file already exists. I'll update the header comment to say both folders are owner-only.

The test should set umask 022, take the lock, and run prepare_startup. It should then expect 0700 on the configuration folder and on "backups", and 0600 on the lock file. Next it loosens them to 0644 and 0755 and runs a second start, expecting the same modes again. Finally it restores the old umask.